The generated test exposures now carry the rotation's Lorentz factor, so the spots of the low-resolution DENZO run test (spots out to 9 A) come out much brighter. They can hit the 16-bit count ceiling, and their intensity scale can become too small to keep its precision in the x-file's three decimals. That test should still end at the statistics step, with sound spot counts and scales.

The generator now divides a reflection's counts by lorentz_correction, sqrt(sin² 2θ − ζ²), before the polarisation, air and counts_scale terms. At low angle that correction is small, so the counts grow large. This test sets resolution_limit to 9 A and leaves counts_scale at its default of 1.0, so every spot sits at low angle. I expect its brightest spots to clip at kMaxCount, 65535. The per-reflection intensity_scale, which scales with the Lorentz correction, then falls to a few thousandths, and the x-file's three decimals cannot hold it.

The recipe already has a counts_scale field for x-file units per image count, so I raise it to 10 for this test rather than changing the generator or the test's resolution limit. The counts shrink tenfold and the scale grows tenfold, to a few hundredths. The test should still end at the statistics step for too few reflections. It would be worth checking that no spot clips.